Two small rules are copied by hand in several places: which card a record's settings belong to (the slot's listed card, else the card a settings file named), and that an empty text means no value. The copies should share one definition so they cannot drift apart.

Today a `CardRecord` has no single answer for whose settings it holds. `savedFields`, `CardListed` and `ReadDipSwitches` each repeat the same pick: `CardType` if it is non-empty, else `FileType`. Likewise, `storeFields` keeps a local lambda that makes an empty text `NotRead` and any other text a `Value`, and `frmGBH::uploadAll` writes that same condition again inline. If one copy changes, the others silently disagree, for example about what a download or a save treats as set.

I put both rules where the data lives. `HeldText` gets a static `Given(text)` that builds a `Value`, or `NotRead` when the text is empty. `CardRecord` gets `SettingsCard()`, which returns a reference so callers keep their `const std::string&` without copying. A free helper would also work, but it would be easier to miss. In `uploadAll`, a refusal still keeps its own held state and only the non-refusal path calls `Given`. `ReadDipSwitches` used to fall back to the listed name when the record pointer was null. The new call assumes the record exists, so that needs checking. Tests should pin down: empty text gives `NotRead`, non-empty gives `Value`, and an empty `CardType` falls back to `FileType`.